Saving rows from the data window goes wrong in several places. In a PostgreSQL table without a key, rows holding json, xml, geometric or array values cannot be updated or deleted. MariaDB rows without a key that have a BIT column wider than one bit are not matched. When a trigger changes the key, or a value the row is found by, the window shows the written values as though the server held them. When a trigger makes an update touch no row, the message wrongly says the row was changed or deleted. Each case should behave correctly and be covered by tests.

Today a row without a key is found by a condition over all of its values. KeyValueComparison writes "name=value" for each one, with two exceptions: a NULL value, written "name IS NULL", and MariaDB's FLOAT read as text. On PostgreSQL that fails for several types. The driver reads json, jsonb, the geometric types, arrays and enums as text, and describes them with the type name "unknown". xml has no "=" at all, and neither do json and point. A box's "=" compares areas, so '(2,2),(0,0)' and '(4,1),(0,0)' are equal. The statement either errors or matches the wrong rows. The fix is to compare the text the server writes. When the column is read as SQL_C_WCHAR or SQL_C_CHAR, is not held as text, and its type name is "unknown" or "xml", the comparison becomes CAST(name AS TEXT)=value. I could try per-type operators instead, but many types have none. Text is what the window shows and what tells the rows apart. It does mean '{"a":1}' and '{"a": 1}' count as different rows, which is the behaviour I want.

MariaDB's BIT(n) for n above one reaches the driver as binary bytes. Bound as a parameter, those bytes are a string, and the server reads a string compared with a BIT as the number 0. So the key value has to be a hexadecimal literal, which the server takes as the number the bits make. An empty value becomes 0. The cursor has to tell such a column apart from a real BINARY. DescribeColumns therefore reads the driver's type name for binary columns on MySQL, and IsMariaDBBitColumn matches "bit" without regard to case. BIT(64) with all bits set is the edge case, since its top bit is set and that is where sign trouble would show. I also test 1, 0, b'101' and b'100'.

After an UPDATE, PlaceSavedRow reads the row again by its key, or by all its values for a table without a key. A trigger that rewrites the key, or a value used to find the row, leaves no row matching that condition. The row should then come back as Failed, so the window reloads its rows rather than showing the written values as the server's. The header comments need to say this, and RowsOf(mem) must stay unchanged until the reload. Each product sets its trigger up differently. PostgreSQL needs a plpgsql function and a BEFORE trigger. MariaDB uses a BEFORE trigger that sets NEW. SQLite uses an AFTER trigger that updates by rowid. The test runs two cases. "rekey" uses the id key and shifts it by 100. "stamp" has no key and sets n to 9. Structured bindings over std::make_tuple need the tuple header.

The twin-rows test currently checks only the kind of failure. I want it to check the message too. When the row has really gone or changed, the text says "it has been changed or deleted since the window read it". When a BEFORE trigger skips the update, the row is still there, and the text should say "the statement changed no row". On PostgreSQL the trigger returns NULL; on SQLite it uses RAISE(IGNORE). MariaDB triggers can only fail the statement, so that case returns early there. Where the message is chosen still needs a look; I expect the execution path has to check whether the row still exists before picking the wording.

The PostgreSQL test is renamed for json, and the float/money test is renamed for bits. For PostgreSQL, rows "a" and "b" look identical under the types' own "=", but each is updated alone. Deleting the second row must leave only '{"a":1}|(2,2),(0,0)|a2'. For MariaDB, each row is updated and reread, and the hex rows read back as shown. Deleting the middle row must leave the other two.

The tests need to clean up after themselves. The PostgreSQL functions are dropped with CASCADE so the next steps run on plain tables. A box is stored normalised, with the upper right corner first, so I write it that way to keep the expected text exact.